Today a layer number can only be worked out from a single "group,mask" text, such as "16,1". A caller that already holds the group and the mask as separate fields has to glue them together with a comma just to have them split apart again. I want the layer number to be available directly from the two parts. It must give the same answers, including 65 for anything unrecognised.

At present LayerNumberOf takes one string_view and finds the comma. It returns kUnknownLayerNumber if there is none. It then checks the part before the comma against "1" and the other group names to pick a base, and calls MaskBitPosition on the part after the comma. A zero position gives 65; otherwise the result is base plus position. The test over the layer table already builds the joined text from entry.LayerGroup and entry.LayerMask, which shows the awkwardness. I will move the group and mask logic into a two-argument overload. The existing one-argument form then only splits at the comma and forwards to it. That keeps one body of rules, so the two forms cannot drift apart, and it avoids concatenating strings.

Edge cases are handled as before. Text with no comma is still 65. Only the first comma splits, so any further comma ends up in the mask, as it does now. The header needs the new declaration with a short comment. Tests should check, for every table row and every parameterised case that has a comma, that the split form gives the same number as the joined form.